The cleaning results list keeps private copies of things the rest of the interface now shares. It has its own pale background colour, its own row-insert helper and its own checkbox set and read code, which reads raw state-image bits. Its background can drift from the other panels, and a change to how checkboxes are stored or drawn would need fixing twice. The results and totals lists should use the common skin colour and the common list-row and tick handling. The rows, labels, counts and ticks the user sees and relies on should not change.

Right now this file defines a colour, kResultsColour, as RGB(245, 255, 245), and passes it to SetListLook for the results list. It also has two local helpers. InsertRow builds an LVITEMA, optionally with LVIF_IMAGE and image 0, and sends LVM_INSERTITEMA. SetTick writes the state-image bits with LVM_SETITEMSTATE. Reading goes the other way in ReadTicksOnOwnerThread: it asks for LVIS_STATEIMAGEMASK, shifts by 12, and treats state image 1 as unticked and anything else as ticked. The rest of the UI is moving to one skin layer. Elsewhere, hover tracking, default dialog painting and repainting go through shared calls, and the skin handles leave AppState. This list is one of the last places with its own copy.

I plan to include ui/skin.h and use the shared panel colour, kPanelColour, in place of the local green. I will swap the three local pieces for the shared list calls: InsertListRow, SetListRowTick and IsListRowTicked. I will not keep thin local wrappers around them. The point is that state-image encoding lives in one place, so the next list that needs checkboxes cannot get the bit layout subtly wrong. Keeping kTotalsColour local is fine, because it is specific to the totals bar and not part of the panel skin.

The details I must not lose come first. The results rows carry the category icon, so the shared insert's default has to include the image. The totals row is inserted explicitly without one, and it never gets a tick. I still check the return value against zero before filling counts.

The old SetTick has a quirk. When ticking, its mask is 0xF002 and its state is 0x2000, so it also clears the selected bit. When unticking, it only touches the state-image nibble. I need to look at what SetListRowTick does with selection. If it differs, I need to decide whether that difference is visible after a refill that follows a delete-all.

On reading, the old code treats a row with no state image at all (index 0) as ticked. IsListRowTicked has to agree on images 1 and 2. For index 0, I should check its behaviour. The row-count guard against SWEEP_CATEGORIES and the HasList checks stay in place either way. So do the zero-for-missing-row branch and the keepShownTicks path in FillOnOwnerThread, which reads ticks before it clears the list.

Beyond this file, the shared list helpers must exist with these signatures, including the optional image flag. kPanelColour must be exposed from the skin header. Any other file that copied InsertRow or SetTick should move over too, which still needs a search. The image list setup and the LVS_EX_CHECKBOXES style stay the same, since the checkbox state images depend on them.

A test should round-trip ticks. Fill the results list from a table with mixed ticked values, read them back through ReadTicksOnOwnerThread, and expect the same pattern. Then refill with keepShownTicks set and confirm that ticks the user toggled survive. It should also check that the totals row has no state image or icon, that the results rows show icon 0, and that the results list background equals the shared panel colour.